The article gathering page's dispatcher in NewsCollection::ShowCollection carries its own copy of the request reading: the wait banner, opening the connection, ChannelID with its fallback to 1, AdminName, the action, and the ItemID check for edit. The software and Flash gathering objects need the same steps. Keeping a private copy per channel lets the copies drift apart. The article channel should use the shared behaviour, with each channel supplying only its own tables and texts. Every action must behave as it does today.

Right now ShowCollection does the whole preamble inline. It sets WaitBanner_ and opens the connection if the host is not connected. It reads ChannelID through ChkNumeric and forces 0 to 1. It reads AdminName through CheckStr, then lowercases and trims the action. Each read sits in its own vb::TryStep, so one failure does not stop the page. The action branch runs inside a final TryStep, so a failing action still lets the footer be written. Edit reads ItemID, sets edit_mode_, and calls AlertBack with "请选择正确的项目ID!" when the ID is 0. Delete and the item list use the news tables through no-argument calls.

The new common base, GatheringObject, already does these steps. ReadRequest takes the banner and returns the action. TakeEditItem handles the ItemID check, the alert and edit_mode_. The base's delete and item list take their table and text as data. So the dispatcher only needs to pass in "QX_NewsItem", "NewsItem" and the empty-list line "还没有添加任何采集项目！". I will keep the dispatch chain here, not in the base, because the set of actions is per channel. With the trimming gone, the strings include is no longer needed.

Things I need to check. The ChannelID fallback is now governed by ChannelDefaults: RequestChannelID, or the object's ChannelID if that is 0. The article defaults therefore probably have to keep the fallback at 1. RunAction must still swallow failures so the footer is written. Tests should pin the following: a missing ChannelID gives 1; an action written in mixed case or padded with spaces still dispatches; edit with no ItemID shows the alert and does not enter step 1; delete and the list use QX_NewsItem; the empty table shows that line.